When a raster carries its own coordinate system, the tiles and overview a run writes lose it. Each JPEG gets only a world file, so GIS tools that open the tiles cannot tell which projection the coordinates are in. When the raster names a coordinate system, it should travel with every written image.

Today the run plan in this header carries the tile grid, the list of planned images and the session values left behind, but nothing about the raster's projection. The executeRun comment promises that each image is written under a temporary name and renamed, but nothing about any file beside it. With world files enabled, the executor writes the world file beside each JPEG, and that is all. The raster now exposes its georeference, including a coordinate system as WKT. So planning can copy it into the plan, and execution can then write NAME.JPG.aux.xml next to each image. Keeping it as a plain QString on RunPlan means the executor never has to reopen the raster.

An empty string means the raster names no coordinate system, and then no aux file should be written. The aux file should only come with world files, and it should be written atomically like the world file. The executeRun comment must describe this. Tests should check that an aux.xml holding the WKT appears for every image, overview included, and that none appears when the string is empty or when world files are off.